Start-up sets up only the first modules, so just "Tick" (0) and "Shared Image Toolkit Changed" (1) get callback names. The auto menu and the language translation it relies on are never set up when the application starts, so their callbacks have no ids and anything that fires them has nothing to reach. Start-up should set these modules up as well, giving five callback names in a fixed order. Each module should keep the id its own name was given. The start-up test should check the full list, so that a missing or reordered set-up is caught.

Right now SetUpModules calls InitRegistryKeyModule and SetupImageToolKitModule, then starts the GUI driver. The startup test only checks that names 0 and 1 are "Tick" and "Shared Image Toolkit Changed", and that TickCallbackId() and SharedImageToolKitChangedId match. It never checks how many names exist, so a module that registers nothing, or registers too much, would pass. The comment above that test also starts with a sentence about the four exporters and no images. That sentence belongs to the exporter test further down, so I'll move it there.

The fix is to call AutoMenuModuleInit right after the image toolkit set-up and before platform::InitGuiDriver, and to extend the order comment in SetUpModules to list all five names. I expect the auto menu set-up to register "Translate Language" first, probably through the language module it depends on, and then "Auto Menu Action" and "Auto Menu Tick". That order is what gives ids 2, 3 and 4. I still need to check that registering these names needs nothing from the GUI driver, since this call runs before it. I also need to check whether Auto Menu Tick's use of timers only happens later. Adding a separate language set-up call would risk registering its name twice, so I'll leave that to the auto menu set-up.

The test should pin down three things. First, CallbackCount() should be exactly 5. Second, it should loop over ids 0 to 4 and compare each name, streaming the id so a failure says which slot is wrong. Third, it should compare each module's stored id, TranslateLanguageId(), AutoMenuActionId and AutoMenuTickId, with the slot its name occupies. A module could register its name correctly but keep a stale id, and only this cross-check catches that. For this the test needs the AutoMenu and Language headers, and cstdint for the std::int32_t loop index.